The render command always paints every presentation of a theme into one image. Users who want a single presentation should be able to pick it with `--presentation NAME`, matched regardless of letter case and surrounding spaces, and get an image of the usual size. An unknown name, or the option without a value, should be a usage error. Render should also refuse to overwrite an output path that is not a regular file, such as a directory, and leave it untouched.

Today the renderer probably paints all of a theme's presentations one after another, each after the first behind a separating rule. That gives the user no way to get a picture of just one. I am adding a `--presentation` option that picks a single presentation by name. The name is trimmed and compared case-insensitively, because how the user types it is the reader's concern, not theirs. The chosen presentation takes the first place with no rule above it, and the canvas keeps the size of the whole rendering, so callers can rely on a fixed image size. A name the theme lacks, such as "NIGHT" for the sample, exits with 2 like other usage errors, and so does `--presentation` given as the last argument with nothing after it. I have to make sure the argument parsing reports that case rather than reading past the end.

The output path needs a check too. If it names a directory, the write step must not try to replace it or delete it. It should fail with exit code 1, as other write failures do, and leave the directory in place. The tests pin down three things. With " browse " the BROWSE tile's colour sits at the first tile's spot and the rule's spot stays white. Both malformed forms of the option exit with 2. A folder named like a PNG survives a render aimed at it.